Undo does not fully take back formula unlocking and restoring. After cells are unlocked, undo does not bring back the cell as it was: the colour and the closed-to-typing state stay changed, because only the formula is kept. Restoring set-aside formulas into a selection cannot be undone at all. Users who unlock or restore by mistake need a single undo to put each touched cell back exactly as it was: its colour, whether it is editable, its formula, its set-aside formula and its value.

In `TFormulaLocks::UnlockCells` each unlockable cell gets `CellColor` set to white and `Editable` set to true. Then a Formula-kind `TUndoEntry` is filled in with the sheet, column, row and `props.Formula`. The earlier colour and editable flag are never stored, so undoing the unlock can only deal with the formula. `RestoreFormulas` moves `SavedFormula` back into `Formula`, clears the saved copy, sets `Val` to "0" and recalculates, but it adds nothing to `Undo`. The edit is permanent.

The undo header already offers a way to keep a whole cell: `CellBefore` for a single entry, which the typed-text commit uses, and `TCellRecorder`, which the calculator accept uses. For the unlock I keep the existing Formula entry and push `CellBefore(sheet, col, row)` into its `Cells` before `sheet.Props` is touched. That means moving the colour and editable assignments below the snapshot. `entry.Formula` is still read from the props afterwards, which is unchanged by those two assignments. For the restore, one recorder covers the whole selection. I call `Record` for a cell only when it actually has a set-aside formula and only before its fields change, so skipped cells leave no trace. I commit once at the end, after recalculation, so the whole restore undoes as one step. If the user declines the confirmation, the function returns before any recorder exists and nothing is added. Whether `Record` can disturb the `OwnProps` pointer already held needs a look. Whether a commit with no recorded cells stays out of the list also needs a look.

Tests should cover these cases. Unlocking a locked formula cell and undoing must bring back its colour, `Editable == false` and its formula. Restoring a formula over a typed value and undoing must bring back the typed value, an empty `Formula` and the set-aside formula. Fixed cells and cells with no saved formula must be left out of the undo data.